The tray icon gives no way to reach the radio from its menu, and its tooltip only ever says "MVKlink" plus the outbox count. Users want a "Radio…" entry in the tray menu, placed just before "Cerrar". While the radio bridge runs, they also want the tooltip to show the current frequency and mode on a line of its own, such as "14,074 MHz USB", so they can see the rig state at a glance without opening the window.

Right now the menu holds three actions: Mostrar, Actividad and Cerrar. Each one is wired to a signal. setOutboxSize builds the whole tooltip from its argument alone. It writes "MVKlink" and adds "\nPendientes: N" only when pending is above zero. Because no state is kept, a second input such as a radio line would be lost on the next outbox update, or it would wipe out the pending count. So I'll store m_pending and m_radioLine as members and have both setters call one updateToolTip that puts the lines together in a fixed order: name, then pending, then radio. An empty radio line means no line at all. setRadioLine returns early when the text is unchanged, because the bridge will probably push frequency updates often. The new menu action goes in before Cerrar and emits radioRequested. What that signal opens is for the owner of TrayIcon to wire up, and that still needs a look.

Moving Cerrar down one place breaks anything that navigates the menu by position. The unit test that checks three actions now needs four. The end-to-end test that presses Down three times to reach "Cerrar" now needs a fourth press. The tooltip test should pin down every combination: pending with no radio, radio with no pending, both together in the order "Pendientes" then radio, and clearing the radio back to empty while pending is still set.